When a list window is refreshed over a long range of days, the search runs in one piece. The window stops painting until it ends, and the user has no way to stop it. A long search should show the usual wait bar with 取消, and the window should keep painting while it runs. Esc, or 取消, should give the search up and leave the list exactly as it was, with the same rows and count. A search that finishes should give the same records in the same order as now. Short searches should still fill at once.

Today `fillGrid` opens a cursor and runs one `select` over the whole query. It reserves `ids` to the found count and collects the record positions. Then it calls `prepareRecordSets<T>()` and hands the ids to `showRecords`. All of that happens in one blocking call, so a query over years of records freezes the window until it is done. No wait bar appears and nothing can cancel it.

My plan is to run the selection under the shared wait from ui/waiting.h. I will do that through a new member, `readInSteps`, which takes the query, the table descriptor and a callback that appends to `ids`. When the query's first term is a stamp range on a field with a T-tree index, the range is walked one part at a time. I only know that such a range can be split if `ListQuery` reports it, which is what `walkedRange` is for. Each part's bounds are written into the query's kept stamps, `select` runs, and the next part's length is scaled toward a target time. Going descending, the walk starts from the top of the range, so appending part after part keeps the query's order. Bounds are inclusive, so the next part starts just past this one's far bound. The original stamps must be restored afterwards. The record-set preparation moves into the same wait as membership steps, so the separate `prepareRecordSets` call goes away. I could just run the whole select inside one wait step, but that would show the bar without letting the window paint or letting the user cancel mid-search, so I split the range instead.

Edge cases need care. If the field has no T-tree, every part would be a full scan, so the query runs as a single select. A top-level " or " also makes the range only one alternative, and `walkedRange` should refuse then. An empty range, where first is after last, also runs as one select. The exact `reserve` has to go, because each part would reallocate. If the wait reports that the user gave up, `fillGrid` returns the current `recordRowCount()` without calling `showRecords`.

Tests should pin down that a walked range gives the same ids in the same order as one select, both ascending and descending. They should cover records on the part boundaries, and check that cancelling leaves the rows and count unchanged.